The main menu's project commands are enabled inconsistently. When both the sheet table and the part table are empty, "Clear Tables" is greyed out, even though it should stay available and simply ask the user. Meanwhile the "Sort By" entries (material, length, height, quantity) stay enabled with nothing to sort. The wanted behaviour: "Clear Tables" is always offered. "Delete Selected Rows" and all four sorts are enabled only while either project table has rows. This should be settled each time the Tools or Sort menu opens, so the menus never offer a command that cannot act.

Today the constructor connects the tools menu's aboutToShow to a lambda. That lambda computes "rows" directly from session_.tables.sheetTable.isEmpty() and partTable.isEmpty(), then applies the result to both ClearTables and DeleteSelectedRows. This is wrong for "Clear Tables", which should ask the user whether there are rows or not. The sort menu has no aboutToShow hook at all, so SortByMaterial, SortByLength, SortByHeight and SortByQuantity are always enabled.

I want one named member, updateProjectCommands, declared public next to setEditingMenusVisible, so the rule lives in a single place. Both the tools menu and the sort menu call it from aboutToShow, and other code can call it after the tables change. Rather than repeat the emptiness test, I ask the shared tesselo::commandEnabled with TableCommand::MainDelete for the rows case and TableCommand::MainClear for Clear Tables. The table-command rules probably live in project/table_commands.h, which the settings page now also uses for its list menus, and sharing them keeps these menus in step with those rules. I still need to check that MainClear really answers true on empty tables and that MainDelete means "either table has rows". The header comment and the behaviour depend on both.

Edge cases: only the sheet table has rows, or only the part table, and both must enable delete and the sorts. Both empty must leave Clear Tables enabled and the rest disabled. action(id) must find each sort action. That holds because the sorts are added before the sort_ connection is made. A test should empty both tables, call updateProjectCommands, and check the enabled state of all six actions. It should then add one sheet row and check again, and repeat with a part row only. It should also check that opening either menu gives the same result.